The scripted harness that runs the demo's SDL_main under a fake clock and event queue hands every caller a loose set of globals: the tick counter, a flip hook, a flip count and an optional fixed time. Each user (the tests, the capture tool, the benchmark) rebuilds the same loop by hand. That means resetting, seeding, counting flips, advancing the clock and pushing a quit event. Those copies drift and are easy to get wrong. The harness should offer one way to run the demo frame by frame on a schedule the caller gives and stop it when the caller says so.

Today scripted.h exports ticks, real_clock, on_flip, events, real_events, an optional now and a flips counter, plus a reset(base). A caller such as run_demo_to in the benchmark does several things itself. It calls reset and sets now to a seed. It installs an on_flip lambda that bumps ticks by 40 and compares 40 * (flips - 1) against a target. When that is reached and the queue is empty, it pushes quit. Then it calls SDL_main and resets again. real_fps repeats the pattern with its own frame counter. Every caller re-derives frame numbering and the relation between flips and demo time, which is exactly where off-by-one mistakes creep in.

I want a single play(seed, time_of, see, base) that owns this loop. It sets ticks to base and the time() answer to seed, then runs SDL_main. On each flip it records the tick of frame 0 as the start and calls see(n, ticks - start). If see returns true, it sets ticks to start + time_of(n + 1). If it returns false, it queues quit. It returns the number of frames shown. Frame 0 lands at demo time 0 because nothing moves the clock before it. The start-up pause before that first flip is what base sits under.

The loop state (ticks, now, on_flip) becomes private to the implementation. The header then drops optional and ctime. time() always answers the seed, so __real_time is no longer needed. A returned flag tells a caller whether SDL_main finished. Both benchmark functions get rewritten to use play, and real_fps now clears real_clock and calls release itself. Tests should check two things. Frame 0 sees time 0. Returning false from see ends the run with exactly n + 1 frames counted.